When a dialog window becomes active, or when its modal child closes and it becomes usable again, a screen reader hears only that the window is active. It is not told which control holds the core's keyboard focus. The user should hear where the focus is as soon as the window is theirs.

Right now DialogWindow::FocusChanged reports a focus move to Accessibility::FocusMoved only while the window is on screen, and it keeps no record of d.focus. So when the WindowActivate event arrives, or when EnabledChanged clears blocked_ after a modal dialog goes away, there is nothing to tell the reader where the focus is. Qt announces the activation, but the focused control is never named. I will keep the core's focused HWND in a member, focus_, which starts as kNoWindow and is updated in FocusChanged. A small helper, TellFocus, looks up that control's view and calls Accessibility::Activated on it.

I call the helper on WindowActivate, but only when the window is not blocked. A blocked window hands activation to its modal through toModal_, and announcing the parent's focus then would mislead the reader. I also call it in EnabledChanged when the window moves from blocked to unblocked while it is already active, because in that case no new activate event arrives. I avoid asking the core for the focus each time and read the stored value instead. If focus_ names no view, the helper does nothing. A test should check that the main window's first tab stop reports as focusable and focused once the window is active.